Every input-block reader (activation, IonizationDetail, varianceReduction, spectraScorer) gathers its definitions and reports left-over unknown parameters with its own copy of the same code. The copies have already drifted in wording and flushing. Readers should share one gathering step and one identical error report, so new blocks stay consistent.

Each import routine builds its definition list the same way: it loops over block->getParamLines() and appends each piece from getParamsFromLine. At the end, if defs is not empty, it prints "Error in X block" and "Unknown parameters were found, which have not been parsed:" in red on cerr, the left-over items on cout, and then runs detectUnknownSymbols with the block's parNames against the known symbols. The copies differ in small ways. Some put the newline after normalcolor and flush with std::flush. Some call endProcess and others call haltWithError. I will move the gathering and the report into the parameter-parsing header and its source, and forward-declare ParsedBlock there so the header stays light.

The helper returns a bool instead of terminating, because the callers stop in different ways. Each caller keeps its own endProcess or haltWithError. An empty list prints nothing and returns false. A test should pin down that text: the exact message lines on cerr, each item on cout, and no output at all when nothing is left over.